The signed bases index (master.xml) is about to be read in more than one place. The bases-date reader has to keep working, and a new index reader for the bases folder's file listing is coming. Today the only code that parses the index keeps its own private libxml setup and cleanup. A second reader would have to copy it and could drift, for example by parsing with different options or initialising the parser in its own way. I want every reader to parse the index the same way, with one definition to maintain. ReadBasesDate must behave exactly as it does now.

Today ReadBasesDate does the following. It verifies the signature, trims the content to the signed length, and calls a file-local InitXml that runs xmlInitParser once under a std::call_once. It then parses with xmlReadMemory, naming the buffer "master.xml" and passing XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The document, the XPath context, the XPath object and the attribute text are each held in a std::unique_ptr with a small deleter struct declared in the anonymous namespace. Every xmlChar literal is spelled out with a reinterpret_cast. All of that is private to this file, so the index reader that is coming cannot use it.

I want the parser setup and the owning types to be usable from both places, so I'll move them into a shared settings header. That header provides a parse function for the index, aliases for the owned document, context, object and text, and a helper that turns a C string into an xmlChar pointer. Another option is to expose ReadBasesDate's internals, or to let the new reader copy the four deleters. Copying is the drift I'm trying to avoid. I also want the once-only initialisation to live in exactly one place, so there is one std::once_flag for the process and not one per file. The parse function has to keep the same options and buffer name so the date reader's behaviour doesn't move.

This file then shrinks. InitXml and the deleter structs leave the anonymous namespace. The libxml includes and <mutex> go, because the shared header supplies them. <memory> stays for now. ReadBasesDate keeps its shape. A null document still returns E_FAIL, a null context E_OUTOFMEMORY, and a null XPath result E_FAIL. The loop over /UpdateFiles nodes still treats a missing UpdateDate attribute as an empty string, which the sscanf check then rejects.

A few details need care. The parse call casts content.size() to int, as now, and the shared function should do the same. An empty nodeset, where nodesetval is null, must still give a count of zero. The string helper must return a pointer to static storage and nothing temporary, because it is passed straight into xmlXPathEvalExpression and xmlGetProp. Other callers that include this header for the date reader should still compile. They probably never touched libxml directly, but that needs a look.

Tests should cover these cases:
- A valid signed index still yields the same FILETIME as before.
- Malformed XML after a valid signature gives E_FAIL.
- An UpdateFiles element without UpdateDate, or with a badly formed one, is handled as it is today.
- Calling the date reader and the new index reader in the same process, in either order, works, which exercises the shared one-time parser initialisation.